When reading a design file element by element, a cell header should report its name as its cell value: the 32-bit value stored at byte 44 of the element. Today the reader test never checks this, so callers that identify cells by that value have no guarantee it is filled in correctly. The reader must provide it, and a test should hold it there.

The existing ordering test reads elements through the `next()` helper and collects only `r.type`. It stops at the first status other than `kReqeleOk` and expects the types 9, 12, 4, 3, 17. It never asks `reqele` for the cell value, so a cell header could return zero or some unrelated value and nothing would fail. I want the cell value of a type-2 element to be the name, which sits at byte 44. In the 16-bit element buffer that is the low word at index 22 and the high word at index 23. The reader code probably needs to fill that in for cell headers, so I will check the `reqele` implementation alongside the test.

For the test, I add a small cell named ABCDEF holding one line to the fixture. That makes the expected sequence end in 2, 3. I also call `reqele` directly with an 800-word buffer, passing a pointer for the cell value and nullptr for the outputs I don't need. For each cell header, the test compares the cell value with the two words put back together, low word first. Because two zero values would also match each other, the test further requires the cell value to be nonzero.